Every game-service test that uses the shared players fixture starts the real server on a temporary root and talks to it over loopback sockets. That makes each test slow, puts timeouts into the helpers, and hides a handler's exception behind a dropped connection instead of a failing test. The wanted outcome is that these tests run the world and its services inside the test's own process, with the same settings and root files, the same join, enter and load steps, and the same sync helpers. One separate test should still cover the real binary's sockets end to end.

Today the WorldPlayers fixture lazily builds a TTestServer from Settings and writes each RootFiles entry under its root. It then starts the server and hands out client::TWorldClient players, which join through the login port and then enter the school service and load the town. TearDown resets the server. Sync, SyncComm and SyncOn read a connection's frames up to the answer of a clock request. That answer comes after everything the server did before the request, and over sockets it is the only way to order frames.

The cost is a process and sockets per test, plus timeouts in helpers such as the hostile-frames probe, which waits 5s. The login service tests have the same setup: a suite-wide TTestServer and TLoginClient connections over loopback. When a handler throws inside the server, the test only sees a closed connection. I want the sessions in the test's process so such an exception fails at once.

I'll switch to an in-process world, TInProcessWorld, built from the same settings map and the root files and loaded from the sample world on a temporary root. It comes with in-process clients: TInProcessPlayer, TInProcessLogin and TInProcessConnection. The fixture's accessor becomes World(). It constructs the world from Settings and RootFiles on first use, so a test can still change both before making its first player. The world writes the files itself, so the create_directories and WriteFile loop goes. The explicit TearDown also goes, because the unique_ptr member destroys the world when the fixture ends. That member must stay declared after nothing that outlives it. The players are returned to the tests, so they probably must be destroyed before the fixture. That still needs a check, since the hostile-frames test keeps players and raw connections as members.

Joined now builds a TInProcessPlayer on World() and calls Join with just the name. No port is needed. The player's School and Comm become pointers, so Sync dereferences School. SyncOn and the Probe helper take a TInProcessConnection. The server handles each frame before Send returns, so strictly no wait is needed. I still keep the clock-request sync because it keeps the helpers' meaning identical and the tests unchanged. ReceiveUntil then loses its timeout argument. I also drop the stray empty protected section before private.

Other code has to follow. The login tests construct TInProcessLogin from the world instead of connecting to a port. The hostile-frames test gets its raw connections from World().Connect("School" or "Comm"). It resets FLogin before making a new one, so the old session goes away before the next one starts. Its chrono include goes, along with the login_client include.

Socket behaviour, advertised ports, session-key handoff and a closed socket removing its character now need their own coverage. I'll add one walkthrough test on the real TTestServer. It checks that the school and comm ports match, that the start position is 124,165, that alice sees bob appear, that chat is heard, that comm echo works, and that Close makes the other player disappear. The in-process tests should pin down that the existing game assertions still pass unchanged, and that a throwing handler now fails its batch directly.